Game discovery only finds Steam installs by looking under steamapps/common for each game's usual folder name, such as "Unreal Tournament 2004". When Steam has put a game in a differently named folder, for example "UT2004 Classic", the game is never found, even though its app manifest in the library names that folder. Discovery should read each supported game's Steam app manifest and look in the folder it names as its install directory. A manifest whose install directory is missing, nested, empty, or is not a single plain folder name should be ignored.

Today each entry in the places table carries a fixed list of steamFolders that get joined onto <library>/steamapps/common. Steam itself records where an app lives in appmanifest_<id>.acf next to the common folder, through the "installdir" key. So a rename or a localized folder name defeats the fixed guess. I am adding a steamApps list of app ids per game: 13240, 13230, 13250, 1250, and 210950 for Rune, which I am unsure of. Discovery reads each manifest and tries the folder it names alongside the existing fixed names. I keep the fixed names because a manifest can be missing, and looking in one more place costs little.

The manifest parser, SteamInstallFolder, is a separate function declared in the header next to SteamLibraryFolders so it can be tested on its own. It has to take "installdir" only from the top level of AppState. Real manifests also carry a UserConfig block that can hold its own installdir, and that one must not win. The key match should ignore case, because Steam writes "InstallDir", and it should accept CRLF line endings. The value is joined onto a library path, so I reject anything other than a single folder name: empty, "..", anything with a slash or backslash, such as "../../Elsewhere" or "C:\\Games". Binary junk must give nullopt and must not crash. I will probably reuse the VDF tokenizing that SteamLibraryFolders already has rather than write a second scanner.

Beyond the table and the parser, the code that builds candidates needs to loop over the app ids for every library folder, read the file if it exists, and add the named folder. The InstallPlaces initializers all shift by one field, with empty spans for UT2003 and TacticalOps.

For tests, I add a discovery case where the manifest for 13230 names "UT2004 Classic" and only that folder holds UT2004.exe. Discovery should then report that folder. A table test for SteamInstallFolder covers a real-style CRLF manifest with a nested UserConfig installdir that must be ignored, an installdir that appears only nested, "..", a relative escape, a Windows path, an empty value, and a binary string with an embedded NUL.